The drawing code is split across three namespaces: canvas for surfaces, painters, sizes and rounding; colour for colour specs and RGB helpers; and instruments for the widget painters. Any caller that draws a display has to juggle all three prefixes. On top of that, the widget headers sit in an "instruments/" folder while the widgets' namespace is about to hold everything. I want every public drawing type and helper reachable through one instruments namespace, with the widget headers included from "widgets/...". Callers should see one consistent vocabulary, and rendering must not change.

Today this dialog file includes "instruments/Background.h", "instruments/Bevel.h", "instruments/Caption.h" and "instruments/Face.h". Its code mixes three prefixes. It uses canvas::Colour, canvas::Size, canvas::PixelBlock, canvas::Painter and canvas::RoundHalfEven. It calls colour::Rgb for the caption shadow and colour::ColourSpec::Parse on each colour string. It calls instruments:: for the actual painters. The widget sources are in the same state: Face, Background and Bevel use canvas::Painter and colour::ColourSpec while being declared in namespace instruments.

This is a cost of organisation, not a bug. The types form one vocabulary, but a reader has to remember which namespace owns which piece. It is also arbitrary that Colour sits in canvas while Rgb and ColourSpec sit in colour. Putting them all under instruments and moving the widget headers to a widgets/ directory gives one namespace for the API, and the folder name now says what those headers contain.

I could keep the old namespaces and add namespace aliases or using-declarations inside instruments. That would leave two valid spellings for every type, so the split would linger in new code. Instead I am spelling the new names out at every use site. That includes the redundant instruments:: qualification inside the widget files, which already sit in namespace instruments. It is verbose but leaves no doubt about where a name comes from.

I need to watch for name collisions. This file declares its own dialog::PaintBevelTopLeft, PaintBevelBottomRight, CentreX, CentreY, PaintCaption, PaintBoxStack and PaintBackground, which forward to functions of the same names. Those forwarding calls are already qualified with instruments::, so lookup stays correct. The new instruments::Painter and instruments::Colour parameters make argument-dependent lookup point into instruments, but the qualified calls are unaffected. I am keeping the include of "dialog/Face.h" alongside "widgets/Face.h", since the paths differ. The Background source has a local ClampCoordinate in an anonymous namespace that calls instruments::raster::ClampCoordinate. That call is qualified and lives in a nested namespace, so it does not recurse. The nested text, bitmap and raster namespaces keep their inner names and only change the outer one.

The canvas and colour headers have to declare their contents in instruments. The widget sources move to the widgets directory. The rest of the project probably needs updating too: build lists, any other includes of the old "instruments/..." paths, and tests that name canvas:: or colour:: types. Formatting shifts where the longer prefix pushes lines past the column limit, as in PaintFace and the PaintRows helpers, but no logic changes there.

Testing should show that the rename is purely mechanical. Everything has to compile with no canvas:: or colour:: references left. The existing pixel comparisons for the bevel, box stack, background patterns, caption with its shadow Rgb(85, 130, 85), and PaintFace should produce identical bits. CaptionPoints should still turn 15 into 12 through the single-precision 1.2 divisor. LabelOf should still trim spaces and NULs, and DisplaySettings::FromKeywords should still give a single-space back colour the frame colour on all sides.